Across the pet shop screens, handlers that tolerate failures catch every standard exception. That includes programming errors and resource exhaustion, which then vanish silently. Only the runtime failures the old VB code was meant to ignore should be absorbed. Everything else should surface so real bugs are noticed.

In this file, EscreveDocumento and MenuEmailGeral_Click each wrap their work in a catch of std::exception. EscreveDocumento wraps opening the RTF output, writing the header and body, and closing the file. MenuEmailGeral_Click wraps starting the mail program. A failed write quietly skips opening the document, and a failed mail launch shows the MSIMN.EXE message. The trouble is the breadth. A std::bad_alloc, a logic_error from our own code, or any other unrelated exception gets treated as "couldn't write the file" or "Outlook not found" and disappears. The error paths were only meant to cover runtime failures, so I narrow both catches to vb::RuntimeError.

The header for that type is probably already included here, since this file uses the vb namespace for other helpers, but I need to check. Some sibling handlers that just swallow errors with an empty catch become vb::ResumeNext instead. These two keep try/catch because they do something specific on failure: return early, or show the message box.

Tests should pin down both sides. A vb::RuntimeError thrown while writing still suppresses opening the document. The mail failure still shows the message. Any other exception type now propagates.